The charts are hard to read. On pie charts every slice carries its name and percentage outside the pie, so small slices crowd and overlap. On bar charts each value is printed above its bar with full decimal precision, and the labels collide when there are many periods. Period names on the category axis run together, and the green is too dark. I want pie slices to show only their share, with the legend carrying name and share. Bar values should be whole numbers and stay readable at any bar count. Period labels should be legible.

Right now PiteTolt appends each slice with the label "name (percent)" and turns that label on whenever the total is positive. Every sliver, even a fraction of a percent, therefore gets its full text drawn at the default outside position, and that is where the pile-up comes from. PiteGrafikon just sets the pie size, adds the series and shows the legend on the right, so the legend only repeats the same long labels. For bars, OszlopGrafikon always uses LabelsOutsideEnd with "@value" and precision 15. The values are the raw doubles from the query (bevetel, kiadas, osszeg), so cents or floating noise show up. The category axis takes the period strings unchanged, and these look like compact year-plus-month strings such as "202403". That is why they are hard to read, and many of them side by side collide.

For the pie, I keep PiteTolt building the combined "name (percent)" label. PiteGrafikon then splits it: the full text goes to the legend marker, and the slice keeps only the part inside the last parentheses. I take that part from the text after the last '(' and chop the closing ')'. Searching for the last '(' protects me when a type name itself contains parentheses. The legend markers only exist after g->addSeries, so I set the marker labels after that and pair them with the slices by index. I cap the index at both list sizes to be safe. Slice labels go inside, horizontally. Only slices with a share of at least 4% get one, so tiny slices rely on the legend. Because the text now sits on the slice colour, I pick white or black by the colour's lightness, checked after PiteTolt has applied the type colours. A grey border keeps neighbouring slices of similar colour apart. One edge case: a zero total used to hide all labels, and now resz is 0 then, which is below the threshold, so they stay hidden.

An alternative is to have PiteTolt set the short label directly and build the legend text elsewhere. But PiteTolt has no chart or legend to work with, and the markers belong to the chart, so the split lives in PiteGrafikon. I need to check whether any other caller uses PiteTolt without PiteGrafikon and would now show long labels inside the slices.

For bars, I count the total number of bar values across all sets. With eight or fewer, labels stay outside the end. With more, they go to the centre rotated -90°, so each label runs along its own bar instead of crossing into a neighbour. The axis labels become "YYYY.rest" and rotate to -90° once there are more than six periods. That format assumes a year prefix of four characters, which is probably true for every caller's idoszak, but I should confirm it. Tfrm_chBevKiad, Tfrm_chCsekkIdoszak and Tfrm_chElemzes round their values with std::round before appending them to the bar sets. That removes the decimals, and the precision setting can stay as it is. min and max still use the unrounded values, which only affects the axis range slightly.

The green goes from (0,128,0) to (0,170,0). That makes it lighter, which works better with the new label colouring and on screen.

Tests should check a few things. The legend marker text should equal "name (x,y %)" and the slice label only "x,y %", including names that contain parentheses. Slices under 4% should have no visible label. Label colour should follow lightness. The bar label position and angle should switch at more than eight values, the axis rotation at more than six periods, and the rounded values should land in the sets.